Replacing a database file today is not crash-proof. The new bytes can be published before they reach the disk. A journal left by a killed writer can be deleted, or played into the wrong file. Removing a project or its snapshot can leave a file without the journal it needs. Replacement and removal of database files, including the copy, import, new-project and snapshot-revert paths, should leave either the old file whole or the new one whole after any crash or power cut.

Right now each caller does its own sequence. CopyDatabaseFile syncs its part file, deletes the target's -journal, -wal and -shm, renames, and then syncs the folder. The import's ReplaceFile renames without any sync and deletes the companions afterwards. The menu code removes the snapshot and the project with a plain QFile::remove. Deleting a hot journal from the old file before the rename is wrong, because until the rename that name still holds the old file, and the old file needs its journal to be whole. I'll move all of this into two shared functions, ReplaceDatabaseFile and RemoveDatabaseFile, and have every caller use them.

The replace order is: sync the temp file, play any journal back into the old file and make that durable, clear the companions, then rename and sync the folder. It raises 3051 if playback fails, 70 for a permission refusal and 75 for any other rename failure, and leaves both files untouched in each case. Remove takes the file out before its journal, with each step made durable. To test the moments in between, I'll add a step-watcher hook called with "recovered", "cleared", "renamed" and "removed". Tests can stop at each step and check that the name holds either the old or the new file, whole.